The CRC table set covers standard reflected CRC-32, CRC-32/BZIP2, CRC-16/ARC and an XMODEM-style CRC-16, but not CRC-32C (Castagnoli, CRC-32/ISCSI). Formats such as iSCSI and many storage and network protocols use CRC-32C, and today there is nothing to check them with. Please add a compile-time, sliced table for CRC-32C alongside the others so those checksums can be computed.

Each supported CRC is a constexpr CrcTables object built by crc_detail::makeTables from a polynomial and a reflected flag, aligned to 64 bytes. The 16-bit variants pass the polynomial shifted into the top 16 bits. CRC-32C is a 32-bit reflected variant with polynomial 0x1EDC6F41, so it fits the same pattern directly: I pass the normal-form polynomial with reflected set to true, exactly as kCrc32Tables is built from 0x04C11DB7. Writing a separate hand-made table or a special case would only duplicate what makeTables already does.

To guard the generator, I follow the existing static_asserts on slices[0][1] and slices[0][255]. For reflected CRC-32C, entry 1 should be 0xF26B8303 and entry 255 should be 0xAD7D5351. Wrong reflection or a wrong polynomial would break the build instead of producing bad checksums. Whatever routine uses these tables (probably a shared update function with init and final XOR of 0xFFFFFFFF) still needs a look, and possibly a named entry point. A runtime test should check the standard check value 0xE3069283 for "123456789", plus an empty-input case and an input long enough to use the later slices.